The communication log has two gaps. A report from a QR display control (type 0x17) gets no control name in its comment, while every other control type is named. Worse, when a U-disk lock or unlock packet is not taken as a frame (say its end byte is wrong), its bytes are logged as an unrecognized run, and the password and checksum appear in plain hex. Recognized packets already hide both. QR reports should be named in both the Chinese and English editions. The password and sum should stay hidden in stray runs too, wherever the packet starts in the run and even if only part of it is there.

The comment builder names report types from the kTypeNames table. That table lists raw codes from 0x10 to 0x25 plus the two input-dialog codes, and it has no entry for the QR display control. Those literals repeat type codes the controls already define, which is probably how 0x17 got left out. I want the table built from the shared body constants (kBodyProgressBar, kBodyQrDisplay and so on) so it cannot drift from them again. The two input-dialog codes are not control bodies, so they keep local names. For the same reason, the report, read-answer and page-switch constants should come from the protocol header. The U-disk command constants should too, so I can drop the private kUdiskLockCommand, kUdiskUnlockCommand, kPasswordOffset and kPasswordLength from the comment header. That means checking that their other users move to the shared definitions.

The U-disk gap is more serious. The received-packet table already prints eight asterisks in place of the password, and an existing test checks that the formatted line for a framed packet contains none of the secret bytes. An unrecognized run, though, goes through FormatRawLine, which prints every byte. If the scanner rejects such a packet, the password and the sum computed over it end up in the log anyway. So the raw formatter has to spot the shape itself: 0x55, 0x0C, then 0xF8 or 0xF9, then 'U' and 'O', then one more byte that stays visible. After those come the eight password bytes and the sum byte, which print as 0x**. Bytes after that print normally again.

The edge cases decide whether the masking can be trusted. The pattern can start anywhere in the run, not just at its first byte, so I have to scan every offset. The run can end partway through the password, so I mask only the bytes that are present and never read past the end. A run that ends right after 'U' 'O' has nothing to hide. The masking must also stay narrow: another command byte such as 0xF7, or a byte other than 'O' after the 'U', has to print in full. Otherwise ordinary unrecognized traffic loses its diagnostic value.

The tests should cover each of these. One case adds a QR report row to kComments, checking both editions' text for BodyID 7. A stray-run test checks the exact English line for five runs: a full packet with a wrong end byte, a packet starting one byte into the run and cut off after two password bytes, a run ending right after 'U' 'O', and the two near misses that must not be masked. Comparing the whole line, including the "SMCU->:" prefix and the unrecognized comment, pins both what is masked and what is left alone.